Reversing a two-leg ticket entry should reverse both legs whichever leg the user starts from. Today only reversing from the credit leg is checked. Reversing from the client leg must be pinned down too, so a one-sided, unbalanced reversal cannot slip through.

In gravaDuasPernas the test writes one ticket and calls srv.EstornaConta(g.idCredito). It then checks that exactly two rows in conta have estornado = 'S'. That proves the credit leg pulls its partner along. Nothing yet shows the same for a reversal that starts at idCliente. If EstornaConta finds the partner through a one-directional link, that case could leave the credit leg active. I still need to look at how it resolves the other leg.

I'll extend the same test rather than add a new slot, because the setup (dm_, msg_, sessao(), srv) is already there. I create a second GravadorTicket, write ticket(), and reverse via outro.idCliente. The check can't reuse the global count, since the first ticket's two rows are already reversed and would make it four. So I count reversed rows only among outro.idCliente and outro.idCredito and expect 2. That shows both legs of this ticket flipped, not just any two rows.